The test screen model always behaves like a bce terminal: erasing and scrolling fill cells with the current background. Terminals without back-colour-erase, such as GNU screen by default and kitty, erase in their own default background instead. That means tests cannot check what the console draws on them. The console also now sends requests such as the cursor-style query, a DCS string, which the model does not skip. I want the model to offer an optional non-bce mode and to ignore DCS strings, so that tests can check correct drawing on these terminals without breaking existing bce tests.

Today the model writes an erased cell as a space in the current foreground and background, spelled out as Shown{' ', Fg(), Bg()} in four places. Those places are the RI scroll on the first row, the LF scroll on the last row, the K erase to end of line, and J with parameter 2. The class comment says the model describes a bce terminal. That was true enough while the console only targeted xterm, tmux and the Linux console. Now the console reads a terminfo entry, and the entry can say the terminal lacks back colour erase. The console needs a way to be tested against such a terminal, and the model can't represent one.

I'll add a constructor flag for bce that defaults to true, so every existing test keeps its current behaviour unchanged. I'll replace the four inline constructions with one helper for an erased cell. That keeps the erase rule in one place, so scrolling and erasing cannot drift apart. The foreground stays the current Fg(). Only the background depends on bce: it is Bg() with bce, or a sentinel for the terminal's own colour without it. I'll make the sentinel -1, a public constant. It can't collide with any console colour number 0–15, so a test can tell "erased in the terminal's default" apart from "erased in black". Mapping the default to some real colour would hide exactly the mistake these tests are meant to catch.

The second gap is DCS. The console probably now asks the terminal for its cursor style. The reply comes back as ESC P … ESC \ on input, but the request itself also goes out as a DCS. Feed recognises CSI, OSC terminated by BEL, RI and some other escapes, but not ESC P. So the request's body would likely be drawn as text and break screen comparisons. I'll handle ESC P next to the OSC branch: search for ESC \ from i+2 and continue after it. If no terminator turns up, consume the rest of the buffer, as the OSC branch already does. A DCS split across two Feed calls would therefore leak its tail onto the screen. That seems acceptable because tests feed whole frames, but it's worth knowing.

The class comment should be updated. It should describe both kinds of terminal, name screen and kitty as the non-bce examples, and list DCS requests among the skipped sequences.

Something still needs a look beyond this model. The console has to act on the backColourErase capability that the options now pass along. When it is off, the console probably needs to reset the background before erasing, or write spaces explicitly. I have to check how the console's output path uses this, and that the new flag reaches it from the options.

Tests should fix down several things. On a non-bce model, erasing with K or J after selecting a coloured background leaves the sentinel background in those cells. LF scrolling on the last row and RI on the first do the same for the new line. A default model still erases in the current background. A cursor-style request followed by ordinary text draws only the text. End-to-end, the console drawing a coloured area onto a non-bce model should still produce the intended colours.